Several decoder and formatting files each keep their own small helper for turning an integer into decimal text, and their own prefix check for C strings. The copies differ slightly in buffer size and in how they treat a null pointer. The behaviour should come from one shared place, so that field lines, headers and positions format numbers and match name prefixes the same way everywhere.

In this file, AppendDigits writes values that fit in 64 bits through std::to_chars into a local 20-character buffer. Values above UINT64_MAX take their own path with a 40-character buffer. A file-local StartsWith guards against a null text and then does strncmp against the prefix length. AppendFieldValue uses it in the kUnitDegree case to decide between LatitudeParts and LongitudeParts from row->name. The N2K and N183 decoders carry near-identical AppendUnsigned, AppendNumber and StartsWith helpers. Only this file's StartsWith checks for null. So the same logic exists several times with small differences.

I plan to put one templated AppendDecimal, constrained to std::integral, in value_format.h with a 24-character buffer, which is large enough for any 64-bit value including the sign. AppendDigits keeps its wide path for larger values and calls AppendDecimal only for the 64-bit case. For the prefix test I use std::string_view::starts_with rather than another shared helper. A null row->name becomes an empty view, so it still falls through to printing degrees only, as before. Declaring a variable inside a case label needs a braced scope. A test should pin Latitude and Longitude row names, a null name, values on both sides of UINT64_MAX, and negative values in the other decoders.